Writing a trace record costs more than it should on the hot path. Every record does a process-wide locked increment just to keep the written/dropped statistics. The shared sequence counter also runs its own fault guard, nested inside the guard the writer already sets up around the ring. I want each record to pay for one guard and no shared locked instruction for statistics. The existing guarantees must hold. If another process truncates the shared counter's file, only that record's number comes from this process's fallback, and the record and the ring survive. A forked child counts only its own records.

Today `TraceRecordWriter::Write` takes the ring lock and runs one `MappedAccess::Run` step. That step checks free room, calls `m_Target.NextSequenceNumber()`, writes the record and bumps the loss counter. For the service client, `NextSequenceNumber()` goes to `KivRecordSequenceGenerator::Next()`, which opens its own `MappedAccess::Run` around the atomic `fetch_add` on the shared word. So every record enters two guarded steps. On top of that, `Count` does a relaxed `fetch_add` on the global `s_Written` or `s_Dropped`, which is a locked instruction contended by every tracing thread. None of this is needed for correctness. It is simply the form the code happened to take.

For the statistics I move counting to per-thread state in `TracingThread`. `Count` then steps the calling thread's own counter, and `GetStatistics` sums the threads. The globals and their reset in `ResetInChild` go away, because `TracingThread` resets its own state in a forked child. `s_DroppedUnpublished` stays, since it is a hand-off between a drop and the next registration, not a statistic.

The numbering needs more care. The generator gets split into `NextInStep()`, which does the unguarded `fetch_add`, and `AfterFault()`, which marks the word lost and recovers a number from the process's own `m_Last`. The obvious shortcut is to call `NextInStep()` inside the writer's step and stop there. That would be wrong: a truncated counter file would then fault the writer's step, and `m_RingLost` would be set, losing the ring over a problem that is not in the ring. So the step records how far it got in a volatile `stage` (checking, numbering, putting). Signal fences around the number call stop the compiler from moving the stage stores across it. If the step ends on a fault while `stage` is still at numbering, I take the number from `AfterFault()`, stamp it, and put the record in a second guarded step. A fault at any other stage still loses the ring, as before. The write-and-count part moves into a lambda so both paths share it.

Not every target offers a generator. `kNumbersInStep` detects `SequenceNumbers().NextInStep()`, and `TakeNumber` falls back to `NextSequenceNumber()` otherwise. The fallback keeps test rings and simple targets working, and the generator's own `Next()` stays guarded for them. The client gains `SequenceNumbers()` returning `m_Sequence`, and the header comment mentions it as an alternative to `NextSequenceNumber()`. `MappedAccess::Install` is asked on every guarded step, so a flag it checks before `call_once` probably helps too.

Edge cases I want to keep intact:
- A full ring still sets `half` and returns before a number is taken, so no number is burnt on a drop.
- The `first`/`half` wake-up logic is computed from the same `room` read in the first step. After the counter fault the ring has not been touched, so reusing that `room` in the second step still holds under the lock.
- While the word stays lost, `NextInStep` keeps handing out `m_Last` increments without touching the word, until the file is intact again.

Tests should pin down two things. First, with a target exposing a real generator, truncating the counter's mapped file between records still lets all three records arrive. Their numbers should stay 0, 1, 2 with no gap, and the middle one should be the record written at the fault. Second, the fork test should have the parent and an already-joined thread write first. Then a child that writes one record must see `GetStatistics().m_Written` equal to 1, proving per-thread counts don't leak across fork.